Our shape renderer disagrees with reference player output in three ways. Gradient fills land about half a pixel away from where the player puts them. Lines that a movie marks for pixel hinting come out soft and straddling pixels instead of crisp. Gradient colour tables are rebuilt every time a shape is painted. I want gradients sampled the way players sample them, hinted lines snapped to whole pixels at a whole-pixel width, and gradient ramps shared rather than rebuilt, so that renders compare cleanly against reference pictures and repaint cheaply. The test shape builder also needs to be able to express linear-RGB gradients and line cap, join, scaling and hinting flags.

Today `brushFor` builds gradient stops through a local `StopsFor`. When the ratios rise strictly and interpolation is normal RGB, it hands Qt the stops directly. Otherwise it samples 256 colours through `ColorAt` and `Mix`/`MixLinear`, and it applies the colour transform per stop. That work runs on every gradient fill and stroke. The brush transform is exactly `style.matrix`, so Qt evaluates the gradient at pixel centres. Strokes in `stroke` are cosmetic pens of width `max(1, width * scale)` drawn through the painter's transform, whatever `style.pixelHinting` says.

The half-pixel error comes from how players sample. They read the gradient at each pixel's top-left corner, not its centre. In device space that puts the ramp half a pixel further right and down than the geometry implies. I don't want to touch the gradient geometry in `style.matrix`. Instead I'll append a device-space correction to it: take the painter's transform, add a translate of 0.5, 0.5, and map back through its inverse. I'll put that in a small helper and pass the painter into `brushFor`. That means the call sites in `draw`, `fillBitmap` and `stroke` all have to pass it, and the header signature changes. If the transform can't be inverted, the helper returns identity and the fill is left as before. Reference pictures drawn at low quality do sample at centres, but I can't know here which quality a movie was meant for. I'll keep the corner behaviour for both and say so in a comment.

For the ramp, I'll move the colour-table logic out into a shared `GradientRamp.h` with `BuildGradientRamp` and `RampStops`. The ramp looks like a table of `QRgb`. The colour transform can then be applied per entry, and skipped when `cx.isIdentity()`. A member cache in `ShapePainter` keyed on the stops, the linear flag and the colour transform avoids rebuilding. It is searched linearly and holds at most 32 entries, dropping the oldest when full. The same small gradients recur across frames, so a short list is enough and needs no hashing. I still need to confirm that `GradientStop` and `ColorTransform` compare with `==`. I also need to declare `CachedStops` and `stopsCache_` in the header. `stopsFor` returns a reference into the vector, so I have to check that it is copied by `setStops` before the next insertion can reallocate.

For hinting I'll keep the unhinted path exactly as it is. When hinting is on, I'll round the width to whole pixels and map the path to the device with the transform `t` that `stroke` already uses for scale. Then I'll move the on-curve points onto the pixel grid: odd widths go onto pixel centres (floor + 0.5), even widths onto pixel edges. The on-curve points are move-to, line-to, and the end point of a cubic, which is a `CurveToDataElement` preceded by another data element. Control points stay put so curves keep their shape. Because the painter transform is reset for that stroke, a gradient or bitmap pen brush needs `t` folded into its transform. Otherwise it would be read in device space unscaled. I'll wrap the reset in `save`/`restore` so later draws keep their transform. The width is at least 1 before rounding, so the rounded width stays whole and positive, which the odd/even test relies on.

The test shape builder must emit interpolation bits for linear gradients. For DefineShape4 line styles it must write the cap, join, no-scale and pixel-hinting bits instead of a zero word.

Tests should pin these behaviours down. A horizontal linear gradient should show its colours shifted by half a pixel relative to centre sampling. A linear-RGB gradient and one with repeated ratios should render through the new ramp. A hinted one-pixel and two-pixel line at fractional positions should cover whole pixel columns with no partial coverage, while an unhinted line keeps its antialiased edges.